The local evaluation loop in run_local is slower than it should be for something that runs every instruction of every program. The per-instruction handler updates the stack pointer and the high-water mark through the enclosing scope, so the compiler probably cannot keep the stack pointer in a machine register. I want this loop faster without any change in what it computes: the same results and error codes, the same high-water mark, and, after a failure, the same stack depth as now, which is also where single-stepping leaves it.

Today the loop walks InstructionList with a range-for and hands each command to numops::dispatch. The lambda captures everything by reference and returns a bool meaning "continue". Pushes write st[sp++] and bump hi. Binary and ternary operations decrement sp before the result is written. When an operand is missing, the binary and ternary cases also reset sp to 0. Because sp is written through a reference inside a generic lambda that is instantiated once per command, every access is a memory round trip. That is the cost I want to remove.

My plan is to capture sp by value and have the lambda return the new depth, with -1 meaning stop. The reason for stopping still goes into err or too_deep as before. The caller then assigns sp from the return value and updates hi there. Doing hi in the loop body instead of only in the push case is equivalent, because sp only grows on a push and hi only needs to follow the maximum. I also want to iterate with a raw pointer to the current instruction, so ins->Address and ins->Value read straight from it. The lambda now writes results at fixed offsets from the incoming sp: st[sp] for a push, st[sp - 2] for a binary op, st[sp - 3] for choose. It returns sp + 1, sp, sp - 1 or sp - 2.

The hard part is the stack state after a failure, because the old code mutated sp partway through. A checked binary op that fails has already popped one operand. An arity failure in a binary or ternary op empties the stack. A unary error leaves sp alone, and so do an overflowing push and a null PUSHADDR. I could keep sp mutable inside the lambda just for those paths, but that would bring the reference capture back. So the failure branch rebuilds the old state from the command's arity and err. If err is NumNoAccumulator and the arity is at least 2, sp becomes 0. Otherwise, if the arity is exactly 2, sp drops by one. Every other case is left as it is. A negative arity, which means no such instruction, falls through untouched, as before.

Edge cases: a push at exactly kLocalDepth must still report too_deep and leave sp unchanged. A unary op on an empty stack must report NumNoAccumulator without resetting anything, since its arity is 1. Choose has no checked error of its own, so its only failure is an arity failure, and that zeroes the stack. Whatever follows the loop, such as reading the result or reporting hi, probably depends on sp and hi as they were before, so it should need no change. I still need to check that nothing else reads sp between instructions.

Tests should pin down normal results and hi for deep programs. They should also cover each failure path: a binary op with one operand, choose with two, a checked binary error such as division by zero, a checked unary error, overflow at kLocalDepth, and a PUSHADDR with no address. For each, the test should check the returned error and the final stack depth, compared against what stepping produces.